Archive texts that the table file cannot give back unchanged are still accepted. A name or code wrapped in one pair of matching quotes is stored, and the reader later drops the quotes. The same happens to a group or sub-group with a blank at either end, which loses the blank on reading. The record then no longer matches its content file or what the user typed. Every archive text should be refused up front when it would not survive a save and reload, with a message naming the field.

Today checkRecordTexts checks the length of the name and the code. Its only round-trip rule is that the name may not start or end with a blank. Callers such as checkNewArchive separately loop over all four texts with store::tableFileCanHold, which catches line breaks and characters missing from code page 1254. So there are two gaps. Quotes are never considered for any field, and the blank rule covers only the name. The cause is that the table file has no quoting, and its reader trims blanks and one pair of enclosing quotes the way the platform's profile-string reader does.

Rather than add another ad-hoc test here, I want the store to report why a text would not read back, through a fault enum from TableFile. This file then turns each kind of fault into a field-labelled Turkish message with a shared helper. checkRecordTexts keeps its length checks and applies the helper to both name and code. A new checkArchiveTexts also covers the group and sub-group, which are tested as groupText renders them, since that rendered form is what gets stored. Callers then drop their own tableFileCanHold loops. The lending check, which also uses the helper on its truncated texts and the archive name, still needs a look.

Edge cases: an empty text must pass. For a non-empty text, the character fault should come first so that an unwritable text is reported as such. A test should cover a leading blank, a trailing blank, a text fully enclosed in matching quotes against one with only a single quote, a line break, a character outside CP1254, and a group with a trailing blank. Each should produce the message for the right label.